The startup benchmark only compares the editor's time to a ready grid against a plain read of the file. There is no way to hold that time to an absolute budget, such as another tool's measured ready time. We want optional arguments giving a millisecond budget and a label for what it stands for, with the report flagging when it is exceeded. The peak-resident line should also state its 1.5 x budget, as the ratio line already does.

Right now main prints the median wall and processor time to grid ready, then that time divided by the plain read with "budget 1.5 x" appended, then peak resident memory as MiB and as a multiple of the file size, with no budget stated. Usage is TABULYST PLAINREAD FILE [RUNS]. I want two more optional positionals after RUNS: BUDGET_MS and WHAT. Both are needed, so I only check when argc > 6, which means RUNS is present too. I parse argv[5] with std::atof and print one extra line with the ready wall time in ms, the budget, and WHAT in parentheses. When ew * 1000 exceeds the budget I append "   OVER". I keep this to printing, with no change to the exit code, so the script running the benchmark still decides what to do. If atof gets text that is not a number it returns 0, and that will show as OVER, which makes it easy to notice.

I also add "budget 1.5 x" to the peak-resident line so it matches the ratio line, and I widen the header comment to describe the new usage. To test: with no budget args the output is unchanged apart from the memory line. With a large budget there is no OVER. With a tiny budget OVER appears.